The settings window does two jobs entirely by itself. It fits itself to a short screen: the options scroll and "Process..." and "Cancel" stay in view, and the window is kept from sitting below the screen's bottom. It also shows the scanned folder's facts: the path, GPX and PRC file, query name, date with its "Reading" placeholder, and cache count, each with its warning tone and screen-reader name. Other windows need exactly the same behaviour, and copying it would let the copies drift apart. This window should keep working exactly as it does now.

Today fitScreen in windowSettings takes the screen's available geometry and the menu bar's height. It allows two lines of the desktop font plus 8 for a frame that is not yet known, and returns early when the content fits. When it does not fit, it builds a "buttonBar" widget, moves btnCancel and btnProcess into it, and cuts m_content down to bandTop. It then wraps the content in an "optionsArea" scroll area with its scroll bar always on, sized to the room left. showEvent shifts the window up when its frame's bottom passes the available bottom but its height still fits. None of that depends on this window except the content widget, the band's top and the two buttons. That makes it natural to pull it out as plain screen-fit functions that take those as arguments. They keep no state, so free functions fit better than a base class, which would tie every window to one hierarchy. The scroll helper hands back the button bar or null, so m_buttonBar keeps its meaning: null where the window fits. bandTop is still computed here from kButtonBandTop and the factor, because those belong to this window.

The fact display is the other shared part. showFact maps a ScanFact kind to a label name and sets its warning tone from fact.red. setFact puts text and reason on the ElidedLabel and builds the accessible name from the caption in kFactCaptions plus the text, trimmed. kReading stands in the date's place while a document is read, and scanEnded clears it only when the label still holds it. This part does need state, namely the widget the labels live in. So I will make it a small object owned by the window. It is default-built with nullptr and assigned once m_content exists in Layout. It has operations to clear, show a fact, show the reading placeholder, and end reading, and the header includes it for the member.

One difference needs care. makeKeyboardReachable cleared the facts without resetting their tone, while initProject reset the tone too. A single clear that does both is harmless at the start, since the labels begin plain, but it is worth confirming. I also need to check that makeKeyboardReachable and anything else touching m_facts run after Layout assigns it. Otherwise it would work on a null content widget.

fitScreen reparents m_content into the scroll area. The facts object holds the content pointer and looks its labels up under it, so the move should not break the lookups. The labels must really be children of m_content, though, and not of the window. endReading must leave a real date alone when the scan already delivered one. It must also still clear the placeholder when a scan fails before any date arrives. Facts posted from the scan thread still go through m_loading before they are shown.

The QFrame and QScreen includes go, since only the helper needs them now. QScrollArea and QScrollBar stay, because showFactsFirst still scrolls the options area to the top and keeps the focus in view. The object names "optionsArea" and "buttonBar" have to survive inside the helper, because other code or tests probably find the widgets by them.

Tests should pin down several things. On a tall screen no button bar or scroll area appears. On a short one the two buttons end up in the bar, the scroll bar is always on, and the window fits the available height. A window placed too low is moved up, and one taller than the screen is not. For the facts, each kind lands in its label, a red fact turns the label's tone to warning, and the accessible name is caption plus text. The reading placeholder appears during a scan and is cleared at its end, but a date found during the scan is not.